When an archived game is shown, the game hides and shows its optional commands in its own way. These are Enter hits, Unblock all, Block unused and Restore all. Other paths in the game do it differently, so the visible and enabled states can drift out of step. The archived-game view should give these commands the same offered state as the rest of the game uses. It should also reveal all hidden pieces at once.

Today showArchivedGame changes the command table directly for the optional commands. It calls m_commands.hide(BlockUnused), disable(RestoreAll), show plus disable on UnblockAll when blocking is on, and show(EnterHits) when correctPosition is set. The rest of the game is moving to a single record of what is offered, GameState::offered. showOffers turns that record into the command table on every publish, and unblockAll or blockCertainlyUnused check helpers like unblockAllNow() rather than reading visibility from the table. If this function keeps writing to the table, the next publish overwrites it from offered. Any later check would then read offered state that doesn't match what the archive view meant. So I set s.offered.blockUnusedShown and restoreAll to false, unblockAllShown true with unblockAll false under blocking, and enterHitsShown true under correctPosition. Archive stays a direct table call, since it isn't one of the offered commands.

The board port now reveals the whole hidden row through revealHiddenPieces() instead of one piece per index. The loop still sets revealedHits for each position first. The old openEditRow(row) likewise became parameterless, so the port probably reads state itself. A test should open an archived game with blocking and correctPosition on. It should then check that after publishing, UnblockAll is visible but disabled and EnterHits is visible. BlockUnused should be hidden and RestoreAll disabled, and all pieces should be revealed.